A nib's window can only be built as a whole new Window today. An AU view has to place the window's controls inside a pane of a host's window instead. It needs an existing view to receive those controls along with the window's root id, content size and images. It also needs the size and attributes back, so the host can size and treat the pane as the window would. A failure must leave the pane untouched.

Today Nib::createWindow looks the window up by name and runs Builder::build inside a try. It turns "no window named" and BuildFailure into a traced NibError. That lookup and error handling is what a second entry point needs too. So rather than copy it, I'll pull it into a template helper that takes the build step as a callable. createWindow and the new entry point then differ only in what they build. The new builder path fills an existing View. It sets the root's control ID if the window has one, resizes the root to the window's bounds while keeping its origin, sets its image cache, and appends the controls after the existing subviews.

The edge case is a control failing partway through. If controls were added as they were made, the host's pane would be left half filled. So I make every control into a vector first, and only then touch root. The size and attributes come back in a small struct, so the host can honour compositing. A test should check both the compositing and the plain window, and that every looked-up control exists with the expected class.